When a player calls Go, the voice clip name is assembled at runtime by gluing "GO" to a number each time. The five Go voice names should be fixed, known values rather than built strings, and counts above five should still play the fifth clip.

Right now CallGo builds the sound name with "GO" plus std::to_string(std::min(who.GoCount, 5)). That creates a temporary std::string on every call. It also hides the fact that only five clips, GO1 through GO5, can ever be requested. I want a static constexpr table of std::string_view holding those five names, indexed by std::min(who.GoCount, 5) - 1. The names then live in the binary, nothing is allocated, and the full set of clips can be read in one place. I prefer a plain lookup table over formatting into a fixed buffer because the range is tiny and closed. I still need to check that game.Sound accepts a string_view without converting it straight back into a string.

The main edge case is the lower bound. The old code would have produced "GO0" for a count of zero. Indexing with GoCount - 1 instead needs GoCount to be at least 1 when CallGo reaches the sound. The log line just above already prints the count as "N고", so it is probably incremented before this point. I still need to confirm that in the caller, and if it is not guaranteed, add a check or a clamp at the low end too. A test should pin counts 1 to 5 to GO1 to GO5, and counts of 6 or more to GO5.